The emulator can step forward through a program but cannot step back. After a single step or a run goes too far, the only way to see an earlier state is to reset and run again. That is slow, and with input or timing involved it may not reproduce the same state. Users want to undo executed instructions one at a time: registers, flags, memory and the T-state count should return exactly to what they were. It has to cost next to nothing in the normal fast path, and hand edits to registers or memory must not be silently undone.

Today `Core` is templated only on `kTrackWrites`. It keeps the registers in locals, reads and writes `mem` directly, and, when tracking, widens `firstWritten`/`lastWritten` for the memory monitor. Nothing it does keeps the overwritten bytes or the earlier register values, so there is nothing to go back to. The history structure, `StepHistory`, has its rings of checkpoints and old bytes in the machine state. The core has to feed it from the innermost loop, where it already works.

I'll add a second template flag, `kRecord`, and default it to false so the existing instantiations compile unchanged and cost nothing. Checking at run time inside `Write` would slow the hot path for every run. A compile-time flag gives one more specialised stretch instead. When recording, each `Write` first pushes the address and the previous byte, packed into one 32-bit entry, into the old-bytes ring masked by `kByteMask`, and bumps `bytes`. Storing full registers per instruction would be heavy. So `BeginRecord`, called before each opcode, counts instructions and writes a full checkpoint only when `recorded & kCheckpointMask` is zero. That checkpoint holds pc, sp, the pairs, a, f, t and the byte count at that point. To undo, the caller restores the nearest checkpoint, replays forward, and rolls memory back through the byte ring. The counters are plain locals, loaded from the history at the start of a stretch and committed once at the end, which keeps the loop free of extra indirection.

Edge cases: the rings wrap, so history older than their capacity is lost. The undo side must notice when the bytes it needs have been overwritten. Hand edits such as `WriteMemory`, register box commits and flag toggles have to clear the log, because replay would otherwise disagree with what is actually in memory. Execute's out-of-class definition needs the new template parameter too.

Tests should step N instructions with recording on, undo, and compare the whole state. Cross the 64-instruction checkpoint boundary, and include instructions that write two bytes, like PUSH and CALL. A hand edit followed by an undo attempt should also be checked.